Several reader test files each carry their own private copy of the same small routine that turns a string into an in-memory file buffer. The copies can drift apart and add noise. The test scanning header should offer this once, so every test uses one shared definition.

Today the test scanning header's Scan builds its buffer inline: it declares a TFileBuffer, calls AssignBuffer with the string, then loops over tokens. Meanwhile the file buffer tests and the settings items tests each define a BufferOf in an anonymous namespace with exactly those two steps. The duplication comes from the header only exposing Scan, so tests that need a bare buffer had nowhere to get one. I'll lift the buffer construction into an inline BufferOf in the header and have Scan call it. That is better than making one test file include the other, and it keeps the header's purpose, strings as memory buffers, which I'll state in its top comment.

Both test files then include the header and drop their local copies. The settings file keeps its anonymous namespace for ReadAll, so only the helper goes. The function must be inline in the header to avoid duplicate definitions across the translation units that include it. Behaviour is unchanged, so the existing tests passing is the check; nothing new needs pinning down.